Every benchmark program repeats the same block: attach the bare fetch to the program's connection, print the reason and exit on failure, then register both with the cold cache. The copies should be collapsed into one shared step so the setup stays identical everywhere.

Today each benchmark's main creates a RawFetch, calls attachLike on the program's connection with a QString for the reason, and on failure prints "bare fetch: ..." to stderr and returns 1. It then builds a ColdCache and calls addConnection and addRaw. These lines are copied into every benchmark, and the bill-store one already differs by printing "bare statements:". I'll add a helper next to Comparison in the shared benchmark support. It takes the RawFetch, the connection and the ColdCache, does the attach, the message and both registrations, and returns false on failure. Each caller becomes a single line that returns 1 when the helper fails.

The ColdCache still has to be built before the call, because its constructor needs the account-set file. I'm not folding that construction into the helper.

In the products benchmark, `why` is probably still used further down, so I'll keep its declaration there and just move it after the helper call. The bill-store program will now print "bare fetch:" like the others. A check should confirm that each benchmark still exits with 1 and a reason on stderr when the attach fails. It should also confirm that cold runs still close and reopen both the connection and the raw fetch.